Converting a large trace to CSV is slow because the converter hands every record line to the work CSV as its own write. I want the converter to collect its lines and write them in larger pieces. The CSV it produces must stay byte for byte the same, and the returned record count must not change. When a conversion fails partway, the lines already made should still end up in the work CSV before it is closed, so a partial result is not silently lost. If the working memory for this cannot be obtained, the user should get a clear error.

Today `_writeRecords` builds each text record in a stack `char line[LINE_SIZE]` through `_makeCSVRecord` and passes it to `_writeLine`, which calls `_csvFile.writeln` once per line. The opening line feed goes out the same way. On a `CKvToolException` out of `_writeRecords`, `convertCSV` calls `_csvFile.close(false)` and rethrows. The cost is a file write per record, which adds up on big traces.

My plan is to build each line in place, inside a block that the converter owns, and write the block out when it fills. A `_csvBlock` gets initialized to `CSV_BLOCK_SIZE` with a per-line reserve of `LINE_SIZE`. `room()` gives the spot for the next line, and `commit(length, file)` accepts it and writes the block when needed. I could keep the stack buffer and copy each line into a buffer, but writing straight into the block saves that copy. `_makeCSVRecord` already knows the line's length, so it should return a `size_t` length, line feed included, instead of the buffer pointer. The old early returns for `size == 0` and `size < 2` become returns of 0, so committing nothing is harmless. At the end it returns `length + 1` when the text left room for the line feed and `length` when `length >= size - 1`. I still need to look at `_EndLine` to confirm this count matches exactly the bytes it leaves in the buffer, including the full-line case. The opening line becomes a single '\n' written into the room and committed with length 1. I need to check that this equals what `writeln("\n")` produced before, since the output must not change.

Errors need the same care as before. Allocating the block happens in `_prepareBlock`, and a failure there is raised with `KVLNSCANMSG_0005EM`. Commit and the final `_flushCSV` failures are wrapped with `KVLNSCANMSG_1003EF` on the temporary label, the message the old `_writeLine` used. A successful run must flush before `_closeCSV`, or the tail of the block is lost.

The failure path changes meaning. Now lines can sit unwritten in the block when a read or format error escapes. So `convertCSV` should call a `_closeAfterFailure` that first tries to flush the block to `_csvFile`. Any exception from that flush is swallowed, because the original error is the one being rethrown and a second report would hide it. Then it calls `close(false)` as before. If the failure was the write itself, the flush may fail again, and that is acceptable.

Edge cases I have in mind: a trace with no text records writes only the opening line feed and still returns 0. Records whose kind is not `KIND_TEXT` still commit nothing and are not counted. The block has to guarantee `LINE_SIZE` of room at every `room()` call, since `_makeCSVRecord` is told it has that much. That depends on `initialize` and `commit` keeping the reserve, which I should verify in the block class. A record long enough to be truncated by `_makeCSVRecord` must still end cleanly.

Tests should compare the output byte for byte against a file from the old per-line writer. They should cover no records, one record, and enough records to cross several block boundaries, plus a line that exactly fills `LINE_SIZE`. They should also check that the returned count is unchanged. A forced failure midway should leave every line made before it in the work CSV and rethrow the original exception. A forced allocation failure should report the 0005EM message.